Strict UTF-8 checking is copied by hand into several source files. The encoding detector has its own decoder, two other files each carry an identical validity check, and the UTF-8 byte-order mark is defined twice. One shared definition is wanted so the copies cannot drift apart.

Today the encoding detection code keeps a private decodeUtf8 and a Utf8Bom constant in its anonymous namespace. Two other files each define the same isUtf8, and one of them also redefines Utf8Bom. decodeUtf8 sizes its buffer to the input length plus one and calls u_strFromUTF8. It returns U_SUCCESS and leaves the output empty on failure. isUtf8 does a preflight call with a null buffer and rejects only the invalid, illegal and truncated character errors. That matters because a preflight normally reports a buffer overflow, and that must not count as malformed input. I am moving both functions unchanged into the UTF-8 module next to fromUtf8, with declarations and Utf8Bom as an inline constexpr in its header.

Each former user then includes Utf8.h and deletes its local copy. The anonymous-namespace copies would otherwise clash with, or shadow, the qurimo-scope names, so they must all go. Tests should pin down the current behaviour. Overlong forms, surrogates and truncated sequences must be rejected by both functions. An empty input must count as valid, and out must be empty after a failed decodeUtf8.